The keyboard focus mark on widgets is hard to see. Today it is a thin dotted dark ring with a dotted light ring inside it, and on some skin colours and over pictures it nearly vanishes. Keyboard users need a focus mark that stands out clearly on every skin and over any image.

Right now paint_focus_mark draws two one-pixel dotted rectangles, a near-black one on the widget's outer edge and a white one a pixel inside it. It only draws when the widget has focus and active_keys allows it. Dotted one-pixel lines are too faint. Two thirds of the dark ring is gaps, so on dark skins and busy pictures the mark breaks up. I could just thicken the dark pen, but a solid colour with some saturation reads better than near-black on both dark and light backgrounds. So the outer ring becomes a solid blue line two pixels wide, and the dotted white line stays inside it as a contrast edge.

A two-pixel pen is centred on its path. To keep the stroke fully inside the widget, I draw it on a QRectF inset by one pixel, so it covers the outer two pixels. The white dotted ring then moves inward by one pixel, to an inset of two at the top left and three at the bottom right, so it sits just inside the blue band and does not overlap it.

A test should check that the outermost pixels of a focused widget are the blue colour with no gaps, that the white dots lie inside the blue band, and that nothing is painted when the widget has no focus.